The instruction, verdict and bonus tables in the screen code each state their element count by hand, for example 24 instruction lines. Adding or removing a line means also editing a number that can drift out of step. The tables should size themselves from their contents, with no change to what is displayed or scored.

Right now `instructions` is a `std::array<std::string_view, 24>`, `bonus` is a `std::array<int, 3>` and `verdicts` is a `std::array<std::string_view, 3>`. Each count repeats information the initializer already carries. If someone adds a text line but forgets to bump the 24, it fails to compile. If someone drops one, `std::array` quietly pads the table with an empty `string_view`, and the screen prints a blank line. I want plain `constexpr` C-style arrays with empty brackets, so the compiler deduces the size. That also removes the need for `<array>`.

I am not switching to class template argument deduction on `std::array`, because mixing string literals that way does not deduce `string_view`. The helpLines table in the redraw code has the same hard-coded size (23) and gets the same treatment. Whatever loops over these tables has to keep working on a raw array. Range-for and indexing do. Any `.size()` call would need to become `std::size` (probably needs a check in `showInstructions`). Indexing `bonus` by `static_cast<std::size_t>(outcomeOf(player))` is unchanged. Existing golden-screen tests should confirm the output is byte-identical.